When the physics kit cannot build a convex hull, vantri-browser writes the kit's message on stderr with no program-name prefix. Every other line the browser writes on stderr begins with "vantri-browser:", so this line breaks that rule. Users and scripts that filter by the prefix miss it. The message should carry the program's name like the rest.

Today report_no_hull writes the kit's text to stderr with a bare fputs. That text is "*** IVP_SurfaceBuilder_Pointsoup::convert_pointsoup_to_template_polygon - couldn't build convex hull! Skipping object...". Because nothing is put in front of it, it is the one stderr line of the browser that lacks "vantri-browser: ". I could hard-code that prefix. But the physics code and its unit test run under other binaries too, so I'll print program_invocation_short_name followed by ": ". That needs <cerrno>, which glibc uses to declare it. The kit's own wording stays unchanged after the prefix.

The PhysSurface unit test compares the captured stderr exactly. It has to build the same expected string from program_invocation_short_name so that it passes under the test binary's own name. In the browser's test that requires every stderr line to begin with the program's name, I'll add a case that plays a scene whose wind needs a hull of a flat Limit box. That scene should exit with 0 rather than 1, so the cases need a per-case exit code. The test should check that the line with the prefix appears and that no line lacks the prefix.